The compression source, its tests and the file-layer code don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers aren't indented, and one-line function bodies are inconsistent. Bring them in line so automated formatting checks pass and future diffs stay free of whitespace noise.

In this file, `RaiseCode` has its body on the same line as the signature. The rounding of `first` up to a multiple of `DecompressGranule` is also wrapped at a point that doesn't match the style: the break falls after the `+`, not before the final `DecompressGranule`. The related tests and file-layer headers have similar problems. Some lines go past the column limit, the `public`/`protected`/`private` labels sit flush left instead of indented two spaces, and there are one-line `case` bodies and a long enum kept on a single line. This is purely about layout. I want a mechanical reformat, not a hand edit.

The key constraint is that behaviour must not change. The granule rounding has to keep the same operator grouping when it is rewrapped. Otherwise `output.resize(std::min(first, maxOutputLength))` could change its initial size. I'll touch nothing but whitespace and line breaks. No new tests are needed. The existing compression round-trip, bound-refusal and damaged-stream tests should still pass unchanged, which confirms the reformat is semantics-neutral.